Adding or deleting tree list nodes one at a time, outside any update, gets very slow on a large shown tree. Building a list of 100,000 root nodes with Add, then trimming it or filling and clearing a parent's children, seems to take time for every other node on each change. Each single add, insert, delete, expand or collapse should cost about as much as the rows it touches. Row index, row node, next visible node and visible row count must still match a plain walk of the tree after any mix of such changes. The vertical scroll bar must keep following.

Today the control keeps its shown rows in a flat list, FRowNodes, next to sorted copies in FSortedNodes and FSortedRows. A row query on a node is answered by binary search in those. RowCacheInUse counts the cache as live whenever FRowNodes holds anything and the control is not being destroyed. Even a root Insert asks FRoots->IndexOf for the position, which is a linear search. The existing test with 100,000 nodes covers queries and deleting children, but not single changes made one after another while the control is shown.

The likely cause is that a single structural change throws away or rebuilds the flat row list. The next query or repaint then walks every shown node again. Done once per Add over 100,000 Adds, the cost grows with the square of the count. An update bracket would hide that, but callers add and delete outside updates, so the cost has to go in the change itself and not in batching.

So I want the row information to hang off the nodes. A change should adjust only its own subtree and the counts above it. A query should read from the node instead of searching a global sorted list, which is why the existing comment about binary search has to change. The sorted lists and FRowNodes can then go. Insert should take the position from the node's own index, checking that the node belongs to this tree and is a root. WalkNodes also needs to start below a given node, so a walk covers only the part that changed. I am choosing this over a faster rebuild because any rebuild still costs one walk per change, and that is exactly the cost to avoid.

The risky part is a cache that is only partly known. A query fills in some rows, then an insert lands above them, a collapse hides a subtree, or a delete removes a node together with its children. Any of these can leave stale row numbers behind. Other edge cases are inserting before a parent's first child, DeleteChildren on a collapsed parent, and deleting a node whose children are expanded. The scroll position also needs care: when a node is inserted above the top row, the top node stays the same and its row number rises by one. That needs its own check in the scroll tests.

For correctness I will add a seeded random test using std::mt19937, so it needs the random header. It runs a few thousand steps of add, insert, add child, insert before first child, toggle expand, delete a node, and delete a node's children. Deletes happen only once more than 50 nodes exist. A forget helper drops deleted nodes and their descendants from the test's own list. After each step the test compares one random row against a recursive walk of the child lists: GetNodeRowIndex, GetRowNode and GetNextVisibleNode. Checking only one row keeps the cache partly filled. GetVisibleRowCount is checked every seventh step, and every row is checked at the end.

For cost, a fixture on a shown control, probably the ShownTreeList template in the shared test header, adds 100,000 roots one by one. It deletes from the end down to 50,000, adds 20,000 children to the first node, expands it, then deletes the children. It checks the visible row counts along the way and the last node's row, and keeps a generous time limit on the whole run so a return to one walk per change shows up as a failure.